Sky openings should cast light shafts. Today the sun gets one shadowed direction, so light coming through a wall window can't slant in from the side the window faces. Each sky opening needs its own sun direction. Openings that point almost the same way should share a shadow layer, with only a small, fixed number of layers shadowed per frame.

Right now the header has `sun_light_view_projection` for one sun direction and a single `sun_shadow_size`. There is nothing that turns a sky triangle into a direction. I'll take the triangle normal from the corner winding with `detail::normalize_or_zero`, flatten it to the horizontal, and send the light down at `elevation` degrees against that horizontal. A ceiling or a degenerate triangle flattens to zero, and for those I return straight down instead of a NaN or a sideways vector. The tests should check both windings of a ceiling, a +z-facing wall coming out as roughly (0, -sin, -cos), and a degenerate triangle.

Shadowing every portal separately would need unbounded layers, so I cap it at four. I group greedily by the dot product with each group's first direction, using a threshold of 0.999, which is about 2.56 degrees. I compare against the first member rather than a running mean, so the result is order-stable and can't drift. A test should pin down that 2 degrees joins, 3 opens a new group, and overflow beyond four gives nullopt. Callers still need to wire the groups into the shadow pass.